When one new file is written from several threads, each extra writer is opened on its own duplicated descriptor. That costs a descriptor and a system call for every share. Writers should be able to use the one open file, closed once the last is done.

Today a WritableFile owns m_fd alone. OpenDuplicate gives it a descriptor of its own, and Close calls ::close and reports that result. The only way to give another thread a writer on the same file is to duplicate. I want an owner that can hold a descriptor jointly with others, so Share takes a std::shared_ptr<const int>. The file writes through the raw value and keeps the pointer, whose deleter probably does the real close. Borrowing a bare int without ownership would leave a dangling descriptor if the temporary file goes first.

Share calls Close first, so whatever was open is let go. A null pointer leaves it closed and returns false. On a shared file, Close only drops its reference and returns true. Its write errors are therefore not reported there, which is why ShareWith should still use a copy wherever closing reports them. A test should check that closing one sharer leaves the others writing. It should also check that the descriptor closes only with the last owner and that IsOpen is false after Close.